Start-up spends too long reading the configuration file. It asks for thousands of keys from the same section, including map model and collision paths for every possible index, and each request pays for a full code-page conversion of the key and of the value, even though almost all of them are plain ASCII. Start-up should be noticeably faster, with every value read coming out exactly as it does today. To avoid probing indices that the file never mentions, the parsed section also needs to be able to list the key names it holds.

Right now Widen passes every string through MultiByteToWideChar with CP_ACP, and only an empty string skips it. ByteDecoder::Whole copies its range into a std::string, pads it with up to kLookahead newline bytes and decodes that. IniSection::Get widens the key, looks it up, and sends the stored value back through WideCharToMultiByte into a kResultBufferSize buffer. Because the callers read keys one by one over a whole index range, these API calls add up, and keys and values are almost always ASCII.

My plan is to check the bytes first and, when none is 0x80 or higher, widen each byte straight to a wchar_t. ASCII bytes give the same code points in UTF-8 and in the single-byte Windows code pages. An empty range counts as all-ASCII, so the old empty checks in Widen and Whole can go, and both still return an empty string for it. This assumes no caller hands Whole an end before begin, which the old `end <= begin` check covered and I still need to confirm. The lookahead padding only matters for sequences that continue past the range, so pure ASCII does not need it. In Get, code units all below 0x80 narrow back byte for byte. That path skips the kResultBufferSize - 1 limit that WideCharToMultiByte applies, so I need to make sure `copied` is already bounded by the earlier clipping.

For the index plan I will add IniSection::KeyNames, which returns the stored, lower-cased names in whatever order values_ keeps them. The source interface, the cache and the map-option reader change alongside it. Tests should check that ASCII and non-ASCII text, empty strings and values near the buffer size come out of Widen and Get exactly as before, and that KeyNames matches the loaded keys.